The command-line tool accepts the run's options (port, speed, device number, time-out, capture file, --json) only before the command. Scripts often write them after it or between the command's words, as in "status --json -p COM4", and today that fails with "команда «status» не знает параметра". These options should be accepted anywhere on the line. A bare port number such as "-p 2" should also mean COM2, the way the window's --port reads it.

Right now the parser's globalOptions loop reads -p/--port, -s/--speed, -n/--number, --timeout, --capture and --json only until the first word that does not start with a dash. Everything after that belongs to the command, so a global option placed later is refused. I will move the recognition of the run's options into a single routine that says whether a word was taken, not recognised, or failed on its value. globalOptions calls it before the command, and the command-word parsing can call it after. The command parsing is not in this test file, so I still need to check every command's option loop and make it ask the shared routine first. Copying the chain into each command is the alternative, and it would drift. -h, --help and --version stay handled only before the command. In port, a whole number from 1 to devlink::kMaxPortNumber sets portNumber and clears portPath, so a path given earlier does not also remain.

The tests should pin down options after the command ("status --json -p COM4 -n 601 -s 9600"), options between two command words plus --timeout=250 ("config read -p 7 -o a.json"), and "-p 2 version". The old refusal of "status --json" no longer holds. In its place I will test "status -p", which should report that -p needs a value and not fall through as an unknown parameter.